The strict reading of a whole JSON text (one value, no byte-order mark, depth-limited, syntax errors shown without the quoted excerpt of the input) is only reachable through the HTTP layer. Code that reads JSON from anywhere else should get the same checks and error messages without depending on HTTP.

Today `parse_json_text` sits in the `quorvanta::http` request code, next to `json_from_response`. It rejects a leading byte-order mark, rejects nesting deeper than `strict_json::MAX_DEPTH` with a line and column, and strips the exception tag. It then passes the message through `without_read_excerpt`, which lives in the text utilities under the `http` namespace. Nothing about either function is HTTP-specific, so the strict JSON module is the natural home for both.

I'll declare both in the strict_json header, pulling in nlohmann/json there, and keep `position_text` and `too_deep_at` as private helpers of the implementation. The request code then calls `strict_json::parse_json_text`. Other callers of the old `http::without_read_excerpt` probably still need a look. Tests should pin the unchanged texts: the byte-order-mark error, "recursion limit exceeded at line N, column M", and an excerpt that is dropped while a trailing "; expected …" token kind is kept.